Several parts of the editor each carry their own copy of two small routines. One splits text into lines at CRLF breaks. The other keeps a sorted list of line numbers in step when a range of lines is replaced. The near-miss tracker and the question index each do both in their own words, and the line buffer splits lines on its own too. I want one shared definition of each, so these parts cannot quietly drift apart on where lines end or how marks move after an edit.

In this file, `NearMisses::rebuild` walks the text with its own loop. It searches for "\r\n" from `start`, feeds each piece to `Scan::take`, and stops once `start` reaches the end. A final break therefore ends the last line rather than opening an empty one, and empty text gives no lines. That matches what the shared line walker in the format header does, so I can pass it a lambda that calls `scan.take(i++, line)` without changing behaviour. The question index's rebuild has the same loop and converts the same way. The line buffer differs: it has to keep the empty line after a final break, so it adds that line back itself.

The local `shift` lower-bounds the marks at `first` and at `first + removed`. It drops the marks in that range, moves every later mark by `added - removed`, and inserts the freshly found marks where the dropped ones were. `QuestionIndex::update` does the same thing by hand, using indices it computed earlier. I am moving this into a shared sorted-marks header so all the mark lists in both classes follow an edit through the same code. `holds` stays local because only this file uses it. The result stays sorted only if the found marks are sorted and fall in `[first, first + added)`. Both callers build them by scanning that range upward, so that holds. `m_undivided` receives no new marks and passes an empty list.

A test should cover the edit follower: marks before the range untouched, marks inside dropped, marks after shifted by a positive and a negative delta, insertion at the right place, and `added == removed`. The line-splitting cases are in the line-kind tests.